The presenter re-converts every pixel of the overlay, full-screen and full-overlay interface canvases each frame, just to find out whether the picture changed. Most frames change only a small part of the canvas, or nothing at all, so this wastes CPU in the UI conversion step. The conversion should redo only the parts whose indices or mask changed. Its output must stay exactly what a fresh conversion would produce.

Right now UploadAndDraw takes a plain vector of the last uploaded pixels and calls canvas.ToRgbaIfChanged with it. That can only compare colours after it has worked out every pixel. The canvas header is gaining a CanvasPictureSource, which records the indices, mask, palette colours and transparency a picture was made from, plus an overload that takes one. To use it, the presenter has to keep that source next to the last pixels, one per image. So I'm bundling both into a private LastUpload struct. It holds a CanvasPictureSource by value, which means the forward declaration of Canvas is no longer enough and I need to include the canvas header. I'm keeping last_main_ as a plain vector because it goes through a different path.

There are some edge cases. SetTextureFiltering clears only the pixels. That should be enough, since an empty previous picture can't be reused, but it's probably worth checking how the overload handles an empty previous alongside a valid source. The overload's contract says the caller keeps out as previous whenever it returns true, and the existing swap of scratch_.pixels already does that. The test should pin down that every frame matches a fresh ToRgba. It should cover one changed pixel, an index swapped for another of the same colour, the last pixel in a short block, a mask-only change, a palette change, a blend, and clearing.